When a picture asks for zero values to be shown as blanks, a small non-integer value that rounds to zero in the template (for example 0.001 under "999") still prints as a visible zero. Such values should blank out too, because what the user sees is zero.

Today `transformNumber` builds `out` from the template and then blanks it only when `p.zeroBlank` is set and `isZero(n)` is true. That check looks at the actual value, not at what the picture displays. A fraction like 0.001 is not zero, so under "999", which shows no decimals, it renders as a zero that the user asked to have blanked. I want the test to be "zero as displayed". For non-integer numbers I round `n.d` half away from zero to the number of decimals the template shows, using `roundHalfAway` and `shownDecimals(n, p.tmpl)`, and blank if the result is 0.0. I need to confirm that `shownDecimals` counts only the decimal positions the template actually shows.

Integers skip the extra check because `isZero` already covers them exactly. Negative tiny values round to -0.0, which still compares equal to 0.0, so they blank as well. The blanking stays ahead of the comma swap and the parentheses handling, so none of that decoration is applied to a blanked result. Tests should cover 0.001 under "999" becoming blanks, 0.5 under "999" staying visible (it rounds to 1), 0.001 under "9.99" blanking, and -0.004 under "9.99" blanking.